Collision checking costs more than it needs to. Every frame, each sphere of every shape queries the terrain on its own, even when the part is well above the ground. Every sphere of one shape is also tested against every sphere of the other, even when most sit far apart. We want cheaper ground and shape-pair checks whose results match the current ones exactly.

Right now shape_ground_contacts computes the body's placement and then runs a per-sphere ground query for every sphere in the shape. shape_pair_contacts places both shapes' spheres and calls sphere_pair_contact for the full cross product. Most bike parts ride well above the terrain, and most sphere pairs between two shapes are nowhere near each other, so nearly all of that work finds nothing.

For the ground, I want one conservative check up front. If a ball of the shape's bounding_radius around the body position is clear of the ground, via ball_clear_of_ground, I return false immediately. That helper has to answer false whenever it cannot tell, so the exact per-sphere queries still run in those cases. If the rotation holds a non-finite value, I skip the shortcut. The sphere loop is what marks the body's fault in that case, so it must still run. I also skip the shortcut when bounding_radius isn't positive, which probably means it was never set.

For pairs, every sphere of B lies within b.bounding_radius of B's origin. So any sphere of A whose centre is farther from that origin than its own radius plus B's reach cannot touch any of B's spheres. I add 1/256 of slack so rounding never drops a real contact, and I pass both radii through safe_value. Tests need to pin down that the pair result equals the brute-force any-overlap across many random shapes, with both outcomes well represented. They also need to show that the ground queries agree bit for bit with a full scan.